COleDateTime::Format disagrees with Windows at the edges of the date range, and the journal's file name is built from its output. Day counts just above -657435 are still 1 January 100 but are reported as "Invalid DateTime". A negative day whose time rounds up to midnight lands on the wrong calendar day. The last half second of 9999 is refused rather than rounded into 10000-01-01. The numeric fields also vary with the C runtime. Formatting should match Windows on every platform.

Format currently accepts day counts from -657434.0 to 2958465.99999. It adds or subtracts half a second depending on sign, truncates to get whole days, and takes the seconds from the fraction of the absolute value. That goes wrong in three places. First, the lower bound cuts off most of 1 January 100, because negative days count back by whole days and the fraction is a forward time of day. Second, -1.999999 becomes -2.0000048, so the date lands on day -2, which is 28 December, even though the time of day rounds to midnight of 30 December. Third, everything past 2958465.99999 is refused, although Windows rounds the final half second into 10000-01-01.

The fix is to separate whole days from the fraction in either direction. I round only the time of day and carry a rollover into the next calendar day. The accepted range becomes strictly above -657435 and strictly below 2958466. The comparison is written so that NaN fails it, and a tiny slack makes exact half-second ties round up as Windows does. Because the journal name depends on the result, I also stop relying on strftime for the numeric fields. glibc writes year 100 as "100", while the Windows runtime writes "0100" and refuses year 10000. I pad %Y, %y, %m, %d, %H, %M, %S and %j myself, handle %%, and leave every other specifier, such as the day and month names, to strftime. The header comment about which values are invalid needs updating too.

The tests should pin down several cases. -657434.5 formats as 0100-01-01 12:00, and -657434.99999 still falls on 1 January, while -657435.0 is invalid. -1.999999 gives 30_12_1899, and -0.999999 gives 31_12_1899 at 0000. 2958465.999994 stays 9999-12-31 23:59:59, while 2958465.999995 becomes 10000-01-01 00:00:00. Half a second formats as 00:00:01. Year 987 formats with zero padding, %j gives 156, %% gives a single %, a trailing lone % is kept, and names still come through as "Sun Mar".